When a user clicks a control in the hosted editor, that control keeps the keyboard focus. After clicking a switch, Return clicks it again. Space and Return then act on the plug-in when they should reach the host, for example its transport or its dialogs. No kind of control should hold these keys after a click. That covers switches, knobs, box sliders, the damping crossover, the scheme toggle, the preset arrows, the logo and the preset name. It must stay true after a scheme switch rebuilds widgets. Separately, the longest help text must show whole in the tooltip bar at both the smallest and the design size.

The hosted-editor test for the Distance/Spread Link switch currently goes further than the click. It clicks the switch, checks that the parameter drops below 0.5, then presses Return and expects the parameter to come back up. Its comment says the click leaves the switch with keyboard focus and that JUCE buttons click on Return. That behaviour is what users run into: a plug-in control that grabs the keys takes Space and Return away from the host. So the Return half of that test pins the wrong thing. I'll cut it back to just the toggle and rename it ClickOnASwitchTogglesItsParameter.

The cause is probably that JUCE components take focus on a mouse click by default. The widget and top-bar code will need to refuse focus on click. That code still needs a look to confirm which components do this. I want the test to cover every kind of control rather than only the switch I know about. A fix that only touched buttons would still leave a knob or a box slider reacting to keys. The new test walks a list of cases: the scheme toggle, the size-link switch, the Mod Depth knob, the Predelay box, the damping low-crossover handle, the next-preset arrow, the logo and the preset name. Before the key presses it snapshots every parameter value and the background pixel at (3, 150). It then presses Return and Space. The parameters must be unchanged, and the pixel must be unchanged, which would catch a scheme switch.

Some edge cases shape the order. A toggle clicked once leaves the keys clicking it again. Clicked a second time, a focused toggle would undo itself under the key. So the toggles, the logo and the preset name each appear twice. The scheme toggle goes first. Switching the scheme rebuilds parts of the widgets, such as their value boxes, and a rebuilt child could quietly bring focus back. Clicks can also take effect slowly on a busy machine. A settled helper keeps pumping until two readings of the parameters 200 ms apart match, bounded by editorStartTimeoutMs. This keeps the key check from mistaking a late-landing click for a key effect. Each case also saves a grab named after the control, made legal for a file name, so failures can be inspected.

I need coordinates for the new controls. The Predelay box is at (316, 197). The crossover handle sits in the damping control at (469, 73, 178, 87), about 70 pixels in at 300 Hz and 43 down. The top bar's preset name, next arrow and logo are at (372, 19), (567, 19) and (40, 19). I'll also add the Shape knob at (209, 100). The file needs cmath and vector.

The second need is the tooltip bar. Shape's help text is the longest. Narrowed to the bar's 720 design pixels, it should reach the bar's right end. I'll test at widths 740 and 440, requesting a height of 312 × width / 740, rounded. I'll scale the bar rectangle (10, 292, 720, 15) by the settled width over 740. After hovering the scaled Shape knob, there must be ink in the rightmost 1/25 of the bar, meaning pixels not within 40 of lightBackground. That shows the text is not cut short. There must also be ink in the left tenth, which shows the name at the start is still there.

Together these pin two outcomes. No click on any control leaves Return or Space able to change a parameter or the scheme. The longest help text fills the bar end to end, without being clipped, at the smallest and the design sizes in a real window.